While listening to a recorded show there is no way to mark a moment worth coming back to. I want Ctrl+B to keep the current second of the show, together with the track playing and the chat just before it. Kept moments should appear under a "Moments" entry in the station chooser, where clicking one plays the show from that second. A moment's menu should copy a link to it or forget it. Moments must survive a restart.

The main window class declared in this header tracks the current show, its chat and its chat offset. The chat offset is kept per show in a `MyChatOffsets` member built from the settings path, and the station chooser only knows stations and streams. Nothing records a point in a show. I'll give the window a `MyMoments` member that mirrors `chatOffsets`. It is loaded from the same settings path in OnCreate, so moments persist the way offsets do. The window owns the moments list, and the chooser panel only gets a const pointer to it, which fits the panel's rule that it never owns records.

I need three public entry points. `SaveMoment` handles Ctrl+B. `OnMomentChosen(station, stream, second)` is wired as the panel's PlayMomentCallback, just as `OnStreamChosen` is. `HandleMomentCommand` takes the copy-URI, copy-web-link and forget commands, and it probably reads the panel's `menuMoment` index to know which moment the menu was opened on. A private `ShowMoments` hands the list to the chooser and rebuilds it after a save or a forget, so the "Moments" entry appears and disappears correctly.

Edge cases: pressing Ctrl+B with nothing playing, an empty list at startup, and a forget that changes the indices of the rows after it. Tests should cover saving at a play second, the row showing up in the chooser, clicking it to replay that second, forgetting it, and the moments still being there after a restart on the same folder.